When a hard link to a file already in a watched folder is made inside that folder, refresh with details keeps trusting the watch for the file's other names. Their link count and later writes through the new name then go unnoticed. Those other names should be recognised as multi-named, so their details stay correct.

Today readNamesAgain examines only entries that are unwatchable, named by the watch, or new. It then calls observer.examine, mapping Found to carrying on, Vanished to ListWhole and Failed to Failed. If a new name turns out to be a non-folder that is not watchable, meaning a file with more than one name, its siblings in the folder still look watchable. The watch reports a write only for the name it went through, and the link count held in the siblings' details went up without any report. So the siblings stay stale until a whole listing.

I will track which names arrived, meaning new names plus names the watch reported. If any of them is a non-folder and not watchable, I examine again every still-watchable entry that was not looked at in this pass. After that, those with more than one name count as unwatchable and are examined on every turn. I can't tell which entries share the file, so examining all of them is the simple choice. The three-way switch now appears twice in readNamesAgain and once in examineAgain, so I am moving it into a static lookAt helper and updating the refresh comment to match. A test should add a link to a file already in the folder, refresh, and then check that a write through either name is detected.